Turning off ShowHint on a container does not reach the controls it holds. Children keep their old ShowHint value and grandchildren are never updated. A parent's hint setting should flow down through nested containers until some control sets its own value, and that control's choice should stick.

Today SetShowHint stores the value and clears FParentShowHint, but nothing notifies the children. ParentShowHintChanged copies the parent's value only into that one control and stops there. So when a parent panel switches hints off, its direct children stay on, and controls deeper in nested containers are left out entirely. The fix is to propagate downward from both methods. After SetShowHint, a TWinControl calls notifyChildren with ParentShowHintChanged. A child that still follows its parent takes the new value and forwards the notification to its own children. The early return, taken when the value is unchanged, or FParentShowHint is false, or there is no parent, stops the recursion. It also keeps a child that chose its own value untouched, along with everything under it.

The test should build a nested panel holding a grandchild. It turns the parent off and checks that both child and grandchild read false. Then it has the child set ShowHint to true and toggles the parent on and off. The child must stay true and ParentShowHint must stay false.